The journal test's helper that writes out the registry tables keeps its own formatting. It reads the details list for the rows, calls the proxy and invoker lookups with "-" placeholders, and afterwards registers a throwaway "next" entry to learn the next id. Other registry tests already describe rows in the shared "interface/id/channel" form, so this test reads differently from the rest and repeats lookup code found elsewhere. The journal test should describe tables, lookups and the next id in the same terms as the other tests, and still prove that a rebuilt registry matches the original.

Right now `tables()` in the `Journaled` fixture walks `getSvcDetailsList()`, skips the "next" entry and writes each row as `[ifc|svcId|channelName]`. For "I" and "J" it calls `findProxy`, and for three interface/protocol pairs it calls `findInvoker`. Both lookups start from "-" strings and are written as `lib/fn`. Last, it registers "next" on "next_ch" and walks the list again, keeping the svcId of the last "next" entry. That is a second local dialect for describing the registry. The channel tests already compare against `table(registry)` rows such as "A/1/c", so this helper is the odd one out.

I will include the shared views header and build the text from `table(*registry)`, `proxyOf` and `invokerOf`. This also lets me take one snapshot and not two. I register "next" first, then read the table once. Rows that do not start with "next/" go into the text. From the "next/" rows I keep the part between the prefix and the last '/', which is the id, because "next_ch" has no slash. I rely on the table listing entries in order, so the last "next" row is the newest, as the old loop did. Registering "next" before the proxy and invoker lookups should not affect them, because they only ask about "I", "J" and the a/b/c pairs. I will check this against the lookups, since the order of operations changes. I could have kept the old loop and only renamed things, but then the journal test would still format rows differently from every other test.

The expected substrings in `ARegistryRebuiltFromItHoldsTheSameTablesAndIds` change to match. The entry with the empty interface becomes "[/3/ch2]". The lookups read "proxy I=L1,F1" and "invoker a/b,c=L3,F3", which is how the shared helpers appear to join library and function. I still want to confirm in the views header how they show a missed lookup. " next 7" stays the same. Calling `tables()` on the rebuilt registries also registers another "next" there, which the comparison already tolerates because each side takes one.

The test should still pin down that the original and both rebuilds, from the records and from the restore rewrite, produce identical text. That means the same rows, the same lookup results and the same next id, with the empty-interface row and the comma-split protocol lookup still present.